The icon-drawing sources don't follow the project's automatic formatting rules. Some trailing comments are padded with extra spaces to line up in columns. Some long calls are wrapped by hand in their own style. Some struct braces sit on the same line as the declaration. Running the formatter over these files produces a pile of unrelated whitespace churn. That makes real changes harder to review and makes a formatting check fail. The sources should be brought into the shape the formatter produces, with no change to behaviour or to the generated icons.

Right now the painting code for the book icon puts its trailing comments ("pages", "spine fold", "label") after long runs of spaces so they line up in a column. The icon registration in allIcons has a mix of one-line and hand-wrapped add calls. Take the ones that pass a lambda and then a trailing true, such as leftviewactivefocus32, rightviewactivefocus32, zoominactive32 and zoomoutactive32. Some of them overrun the line width and one is wrapped with a hanging indent under the opening parenthesis. That isn't what the configured formatter emits. The related header and drawing files have the same drift: aligned comments on the tone declarations, an attached brace on struct Tone, a hand-split arrow declaration and an unsplit drawImage call.

The cause is simply that these files were edited without running the formatter, or under different settings. I'll reformat them mechanically rather than tidy by hand. Hand-tuning would just drift again, and the goal is that re-running the tool is a no-op. That means accepting the tool's output even where it looks odd. When a call has a lambda argument followed by further arguments, the formatter breaks right after "add(" and indents the arguments by a continuation indent. It does this even for zoominactive32, whose remaining arguments then fit on one line. I won't fight that with manual wrapping or formatter-off markers. Those would defeat the point of having the files match the tool.

Nothing semantic may change. The rectangle coordinates, colours, pen widths, file names, sizes and the trailing true flag on each active-focus entry all stay exactly as they are. So do the order of entries and the comment text. Only the whitespace placement moves. In the header, the comments on the tone externs lose their extra padding and the Tone brace moves to its own line. The arrow parameters are redistributed across the two lines without changing their types, names or order. All of this leaves the declarations identical to the compiler.

Verification is a build plus running the formatter in check mode over the touched sources to confirm there's no remaining diff. It would also help to regenerate the icons and compare them byte-for-byte against the current outputs. Identical images are the concrete proof that the reformatting changed nothing the icon generator depends on.